The chart pen's simple property setters for end style, small dots and visibility are written out separately in the implementation file as boilerplate. I want them defined in one place alongside the class declaration. Behaviour must stay the same: a change notification fires only when the stored value actually differs.

Right now TChartPen::SetEndStyle, SetSmallDots and SetVisible each live in the source file and follow the same pattern: call StoreChanged on the backing field (FEndStyle, FSmallDots, FVisible) and call Changed() only if that reports a real change. Nothing in them depends on the source file beyond the StoreChanged helper, so keeping them out of line just spreads trivial code across two files. I'll take them out of the source file and give them definitions next to the declarations, probably inline in the class, so the logic sits beside the fields. That means dropping the StoreChanged include here, since nothing else in this file appears to use it.

The header then needs to include the StoreChanged header itself and define the three setters with exactly the same compare-then-notify logic. I also need to check that nothing else, such as TChartHiddenPen or any override, relies on out-of-line definitions. A test should confirm that setting each property to its current value does not fire the change event, that setting a new value fires it exactly once, and that IsPropertyStored still reflects the new values.